When a queued item is locked by another process, such as another user's download, install or uninstall of the same item, the installer should wait a bounded time for it. It should check about once a second for roughly a minute, say so once in the log, leave the item queued in Downloaded for the next run, and still install every free item. A package left in Downloaded without its descriptor, for instance after a run was killed mid-install, should be cleaned up by the next run. It must never remove a package that is still being downloaded, is locked, or belongs to another user.

Two behaviours in the installer's queue handling need tests in this queue test file: how a run treats an item whose lock someone else holds, and what happens to packages left behind in Downloaded. The fixture already helps. It records every sleep in `sleeps`, so I can count one-second pauses without real waiting. `QueueSolution` queues an item, `Listing` shows a folder's contents, and `RunQueues` runs the installer and returns its status. For another holder I use `PackhallTest::LockHeldByChild`, which keeps the lock in a child process. Before that, I take and drop the lock once with `CSharedLock` so the lock file exists under the Packhall directory's Locks folder.

For the held item, the wanted outcome is concrete. X is free and must be installed. Y is held for the whole run, so it is looked at once a second for `Packhall::kHeldItemWaitSeconds` and then left in Downloaded as `Y.phdx` and `Y.zip`. The run still returns 0. The count of one-second sleeps must equal that constant plus one, because X's placement is followed by its own one-second pause. Pinning the exact count is deliberate: a loop that is one off, or that also sleeps after giving up, would show here.

The log is the second thing to pin. I install a sink with `JXLogSetSink`, keep only lines mentioning "item Y", and require exactly one, containing "held by another process". A line per retry would give sixty near-identical lines, which is the noise I want to rule out. I reset the sink to nullptr right after the run so later tests are unaffected. That needs the JXLog header, plus `<algorithm>` for `std::count`. After releasing the child's lock, a second run must install Y and leave Downloaded empty. That shows the wait left Y intact rather than half-handled.

The orphaned package is trickier, because "a zip without a descriptor beside it" is not enough to prove it is stale. X is the true leftover: `X.phdx` is already in Installed, and `X.zip` sits alone in Downloaded, as if the run died between removing the descriptor and removing the package. Three other packages look the same and must survive. W has a tilded `~W.phdx`, meaning its download is still in progress. H has no descriptor, but its lock is held; a download moves the package in before the descriptor, so an unlocked-looking orphan may just be mid-download. O belongs to another user, which I arrange through an owners file and `PACKHALL_TEST_OWNERS` mapping codes starting with "O" to uid 4242.

So the first run must remove only `X.zip`, leaving `H.zip`, `O.zip`, `W.zip` and `~W.phdx`, and must not touch `X.phdx` in Installed. Once H's lock is released, the next run also removes `H.zip`, and W and O still stay. That second run proves the lock was what protected H, not some accident of naming or ordering.

The same change reaches other tests. The downloader run tests probably can no longer use a held item to force a failing cycle, so they are moving to a server failure and a planted link. Those files still need a careful look, but this file only gains the two tests, placed before `EventsChangeOnlyTheirItemsMarkers`.